An editor with many marks, such as a spelling check's misspellings or the highlights of a search, gets very slow to edit. Every mark costs work at every change to the text. Opening a file, pasting, and Replace All each have their own workaround, but ordinary typing, deleting and undo still pay the full cost, and any new editing path would need another workaround. Editing should stay responsive however many marks there are, wherever the change comes from. Marks must still follow their text, and a mark whose text is replaced outright should go away.

Today each mark is a QPlainTextEdit extra selection, so each one holds a live QTextCursor. The document moves every live cursor at every edit, which makes an edit cost as much as the number of marks times the size of the change. The code already works around this in several places. loadText clears the marks before the text goes in. insertFromMimeData copies the marks out as anchor, position and format, empties the extra selections, pastes, then builds new cursors shifted by the change in length. The Replace All path in the main window does the same through DetachedMarks. There is also an extraSelectionsSet signal so that something keeping an index over the marks can drop its old cursors early. All of this patches the symptom one path at a time. Typing and undo are not covered.

I will stop giving the base class a cursor per mark. The marks will live in a store of plain positions, each an anchor, a position and a format, kept sorted by start. I will connect QTextDocument::contentsChange to a handler that passes from, removed and added to the store, together with the document's length, which is characterCount() - 1, so that the marks are shifted arithmetically. Only the marks that touch the stretch of text on screen become real extra selections. shownStretch() walks from firstVisibleBlock() until the block tops pass the viewport height. It returns from the first visible paragraph to the end of the last one, or {0, -1} when there is no valid block. The base class then holds only a screenful of cursors.

The timing needs care. contentsChange fires before the layout has taken the edit in, so I cannot ask the view where things are at that moment. The handler therefore only schedules a queued showMarks. showMarks records the stretch and the store's revision it last used, and it skips the base setExtraSelections call when neither has changed. Scrolling (updateRequest with a nonzero dy), resizing and painting also bring the shown marks up to date. The paint hook means a mark scrolled or typed into view shows at once instead of one event later. When the store is empty, the shown selections are cleared once. Nothing is scheduled if there are no marks and none are shown.

extraSelections() and setExtraSelections() keep their signatures but now mean the whole set. The setter fills the store, and the getter builds selections from it. Neither is virtual in the base class, so callers must reach them through this class, and the header comment has to say so. The extraSelectionsSet signal goes away, and whoever connected to it needs a look. I will expose marks() and a public showMarks() for callers that change the store directly.

The paste path still lifts the marks, because a paste reaches the document as one change and a mark on replaced text must be dropped rather than stretched. It now works on the store's takeAll and setMarks instead of cursors. DetachedMarks stays for a different reason than before. A run of replacements is reported as one change spanning from the first match to the last, which would pull every mark in between to its end. It will take and restore through the store too, and it needs a QarnBasicTextEdit rather than a plain QPlainTextEdit.

Tests should pin down how marks move on inserts and deletes before, inside, across and after them. They should check that a mark covered whole by a paste or a replacement disappears, and that marks before a paste stay put. They should confirm that only marks near the viewport become base selections and that scrolling brings the others in. Finally, they should check that extraSelections() returns the full set with the right formats, and that loading new text clears the marks.